The flush that follows writing a backup or restore looks up the target folder only once all files are written, and then asks the system to flush the file system it lives on. By then that folder may have been renamed, replaced or removed by the work itself or by cleanup, so the flush can fail with a confusing error or flush a different file system. The folder should be pinned when the work starts, so the final flush always reaches the file system that was written to. An empty file list must still succeed without any flush.

Today SyncWrittenFiles does everything at the end. On Linux it hands SyncFileSystem to RunBeside, and that opens root by path with O_DIRECTORY, calls syncfs on it and closes it. The path is resolved only after the writes are done. Meanwhile staging folders are created, merged, released and removed, now partly in the background. So the path at flush time may no longer name the folder the files went into. The open can then fail, or syncfs can run on whatever now sits at that path.

I want to open the folder at the start and keep the descriptor. I'll turn the function into a small object, TDiskFlush. Its constructor opens root on Linux and keeps errno if the open fails. The destructor closes the descriptor. Finish(files, error, whileWaiting) runs syncfs on the held descriptor beside the caller, so whileWaiting still keeps the window alive. An open failure is reported only when Finish actually has files to flush. An empty list still returns true, as it does now. The worker thread only records the errno value, and the caller builds the Failure message from root_ afterwards. I considered re-opening with a retry or checking the path again at the end, but neither guarantees the same file system. Holding the descriptor does. The non-Linux path keeps syncing each file under root_.

The header has to declare root_, fd_ and openError_. fd_ must default to -1, because the destructor closes under Q_OS_UNIX but only Linux opens; I need to check that on other Unix systems. Every caller must create the object before writing and call Finish afterwards. A test should cover four cases: the root is renamed or removed between construction and Finish, and the flush still succeeds; a missing root with a non-empty list reports the path and the reason; a missing root with an empty list succeeds; and whileWaiting is still called.